Training data often contains identical patterns that carry different labels. Today these conflicts go straight to training as they are, which can keep training from converging. Training should merge each such group by default, report how many patterns it merged, and offer --no-merge to keep the old behaviour.

The header declares train_forest, which today takes seed, member count, jobs, report and verbose and then fills model->members and model->forest. Each forest member trains on its own rows and its own feature columns. A conflict has to be found inside that member's view: two rows that differ only in a feature the member never sees are identical to it. So merging has to happen inside each member's training call. It cannot happen once over the whole dataset. I am passing a bool merge into train_forest, and each member passes a counter to call_train only when merging is on.

Each worker sends its count back in the message under "merged". The done callback adds these up, and train_forest then sets model->merge_conflicts and model->merged_patterns. The declaration's comment needs to say this, because the count is a sum over members. Callers of train_forest need the new argument, and train_model should probably pass run.merge. A test should check two things: with merging on, the summed count is right, and a conflict that exists only in columns a member doesn't see is not counted for that member.